Map tiles in the embedded browser views and in the editor's map are fetched over the network on every launch. They do not load when the user is offline, and each start refetches the same tiles. Tiles should be cached locally and reused, so maps load faster and still work without a connection.

Right now main sets AA_ShareOpenGLContexts for the embedded browsers, builds the QApplication, fixes LC_NUMERIC to "C" and goes on to language and window setup. Nothing routes tile requests through the app, so each web view and the editor map probably go straight to the network. I want a custom URL scheme that serves tiles from a local cache. Qt WebEngine only accepts custom schemes that are registered before the application object exists, so RegisterTileScheme has to run ahead of QApplication. The handler is per profile, so InstallTileCache goes on QWebEngineProfile::defaultProfile() once the app is up. The editor map is not a web view, so it gets its own hook through InstallEditorMapTiles. Doing all of this centrally in main, instead of in each view, keeps the ordering rule in one place.

I still need to check that no view uses a profile other than the default, since such a view would bypass the cache. The pages and editor code probably also need to request tiles through the new scheme. A test should check three things: a tile is served from disk after its first fetch, a cache miss falls back to the network, and the scheme is registered before QApplication is built.